When the random edit driver moves a unit or starting location and the Y set is refused, it takes back the X set with an undo. That leaves an entry on the redo stack that a user who simply retyped X would not have. The document's undo/redo history afterwards then differs from a real session. The refused move should be put right the way a user would do it, by setting X back to what it was.

Today `move` sets X, then Y. If Y throws `edit::EditRefused`, it calls `doc.undo()` and rethrows. The field values do come back, but the X edit now sits on the redo stack. A user who hit the refusal would more likely just type the old X back in, which leaves no redo entry. Because this driver is meant to act like a user, the undo puts the document in a history state a person would not normally reach. Later steps that undo or redo would then work against that odd state.

So before setting X, I read the record's current fields with `scenarioRecordFields` and keep `findField(fields, "X")->text()`. When Y is refused, I set X back to that saved text instead of undoing. I take the value as text so it round-trips exactly. X is a field these records have, so `findField` should not come back null here. A test should check that after a refused Y, X holds its earlier value and the redo stack is unchanged.